The invoice query page is too thin for real work. It can only narrow by a date range, always on the invoice date. There is no way to find an invoice by number or remark, to limit the list to one invoice type, or to filter on the registration date. Rows cannot be sorted. Amounts show as stored, and nothing reports how many invoices were found or what they add up to. Large results also cost a lot of memory, because every row is copied into the list. Users need these filters, a header-click sort and a total line. Big results must stay workable.

Today QueryInvoices reads the text of the "startdate" and "enddate" fields and passes those two strings to InvoiceQuery::Find. FillQueryList clears "listdata" and builds one CListTextElementUI per entry of m_mapQueryResult, copying nine texts into each. That includes result.Value, exactly as stored. So every query result lives twice in memory, once in the map and once in the list. The order is always the map's order, and nothing outside the grid says what was found.

Passing more loose strings to Find would not scale, so I'll gather the query into one QueryCondition, filled by a new ReadQueryCondition. It holds from, to, a trimmed number and remark from "searchnumber" and "searchremark", and a date kind from the "datekind" combo, where index 1 means registration date. It also holds a type from the "invoicetype" combo. That combo has to be filled in one place, PrepareQueryPage: "all types" first, then InvoiceTypeName::Known() in order, then the hand-typed name, then "other types". ReadQueryCondition decodes the index by the same layout. Index 0 falls through to the default type, and 1 through Known().size() picks a code. The next index is hand-typed, and the one after that is "other". A test should pin that mapping, because an off-by-one there silently filters the wrong kind. ClearQuery has to empty the two search boxes and set both combos back to item 0, as well as clearing the list.

For memory I'll stop building rows. The list gets a row source through CListUI::SetRowSource: a count plus a callback, QueryCellText, which looks a cell up on demand. The order lives in m_vecShownRowNumbers. With no sort column that is the map's keys in order, and otherwise it is what QuerySort::Order returns for m_nSortColumn and m_bSortDescending. QueryCellText maps a display row to its row number and then to the map entry. If the entry is gone, say deleted after the fill, it returns an empty string and does not crash. Column 0 stays the row number whatever the order, because deletion finds the entry by that key. Column 3 now goes through AmountText::Shown. ShownQueryRows gives the same ordered view to the export code.

Sorting is a header click. The same column again flips the direction, and a new column starts ascending. The rows move, so I'll collect the selected row numbers from column 0 before refilling the list. I restore the selection only when exactly one row was chosen, by scanning for its number. That scan works with the source-backed list, because GetItemAt builds a temporary row from the callback. A scanned-invoice lookup resets the sort to -1 so the found invoice stays first, and then selects row 0.

The summary label "querysummary" is cleared when the list is empty. Otherwise it shows AmountTotal's text over m_mapQueryResult. That map is exactly what the list holds, so there's no need to walk the list itself. RunQuery always calls FillQueryList after QueryInvoices, even after a refused or empty query, so the list and summary never show stale rows. QueryInvoices must clear m_vecShownRowNumbers along with the map and the list.

Still to check: wiring the header click to SortQueryList, calling PrepareQueryPage when the page is set up, and hooking the query button and the search boxes to RunQuery. That wiring probably lives in the window setup, and it needs a look there. Tests should cover the cell texts per column, including a missing entry. They should also cover the sort toggling and the single-selection restore, the combo index decoding, and ClearQuery resetting every field.